Index checking in MeshRecordReader::CheckIndices costs too much on big, well-formed meshes. Today every mesh has each polygon's corners walked one polygon at a time, and each edge tested one by one, even when every index is already in range, which is nearly always. Loading large files should not pay for this per-polygon bookkeeping when nothing is wrong. Meshes with out-of-range corner or edge indices must still have exactly the same polygons and edges found and deleted as now.

Right now CheckIndices reads the point count, the corner array and the polygon array once. It then loops over every polygon and tests, as unsigned, each corner from polygons[p].start for polygons[p].size entries against the point count, appending bad polygons to badPolygons. Edges get the same kind of loop against the corner count. The work happens whatever the data looks like, so a clean mesh pays the full per-polygon cost, including the indirection through PolygonRecord. Polygons are only made of corners, so if the whole corner array is within [0, points), no polygon can be bad.

My plan is to put a single flat range check over the whole corner array in front of the polygon loop, using the existing ValuesWithin helper with bounds 0 and int32_t(points). The loop runs only when that check fails. Edges get the same guard against int32_t(cornerCount). I am not changing the slow path, because the polygon indices it collects feed whatever deletes bad polygons, and that output must not change. I still need to confirm that ValuesWithin treats its upper bound as exclusive and its lower bound as inclusive. If it does, it matches the unsigned test exactly: negative values and values at or above the count both count as bad. The int32_t casts of the counts are fine because the counts start out as int32_t.

One edge case: an out-of-range corner that no polygon references makes the fast check fail, but the slow path then finds no bad polygon. The result is still correct, just slower. Tests should cover a clean mesh with nothing deleted, a negative corner index, an index equal to the point count, an out-of-range edge index, and empty meshes. Each case should check the exact set of polygons and edges that gets deleted.